When a movie file is damaged or hand-edited, the numbers read from it go straight into the text object request. These are the fill and outline opacities, outline width, font size and movie width and height. Out-of-range values can then reach shape and text building and produce nonsense or break the compile. Text objects should clamp these file-read values to sane ranges, the same way other objects and backgrounds do.

Right now textLookRequest copies colours.fillOpacity, colours.outlineOpacity, colours.outlineWidth, look.fontSize, movie.width and movie.height into the TextShapeRequest exactly as they sit in the records. Those records come from a file, so nothing stops a negative or huge value. The rest of the compile is moving to bounding such values. Fill and outline opacities, line widths, background opacity and gradient centres go through boundedPercent and boundedPixels. Movie size goes through CompileContext's movieWidth() and movieHeight(), and the player layout bounds its inputs too. This function should follow the same rules so text doesn't become the one unguarded path.

This function gets a MovieRecord rather than a CompileContext, so I'll call boundedPixels on movie.width and movie.height directly. That gives the same bound the context helpers apply. Opacities get boundedPercent, and the outline width and point size get boundedPixels. I'll leave the colour channels, charSet, alignment and style flags alone, as the other colour helpers do. A test should feed extreme values, such as negative and very large opacity, font size and movie size. It should check that the request carries the bounded values and that ordinary in-range values pass through unchanged.